When a player's personality file is damaged, the lost parts (description, remarks, sounds, picture) are copied back from the game's own copy of that personality, or from the default personality's copy. That copy is never checked itself. If it is damaged or missing, broken or blank data is copied into the player's file, and the note still says the game's copy gave the parts back. A mended file should never take in a damaged part. A part no copy holds whole should be left empty, and the note should say that the game's copy is damaged too and tell the player to install again.

Today `CheckPersonalityFile` reads the player's record and decides whether the game ships its own copy of this personality. It then reads either that copy or the default personality's file into `own`, padded with NUL bytes to `PmsRecord::kSize`. The local `Parts()` table lists the parts: the description, 35 remarks, 32 sound slots from 3600 and the picture at 4560. Each part is judged "cut short" when the file ends before the part does, or "its text is not text" when `IsFieldText` rejects it. Every failing part is overwritten from `own` with no check of `own` at all. A missing shipped file therefore copies NUL bytes in, and a damaged one copies its damage in. The note then promises that the game's copy "gives it back".

The cause is that only one side of the copy is checked. I want the same per-part check applied to every copy a part could come from. The check already exists in this loop, so I'll lift the part table and the fault check out to a shared place (`PmsParts`, `PmsPartFault`). The comment-file check needs the same rule for Brivo's remarks, and the text and media checks need to consult the shipped copy's wholeness too, so the rule should read the same everywhere. The fault check takes a `FileNamed`, probably so that sound and picture names can be checked against the files that exist. That means `CheckPersonalityFile` gains a parameter, and every caller needs updating to pass it.

I'll build an ordered list of sources: the game's own copy of this personality when it ships, then Brivo's. Each lost part takes the first source whose part passes the check. When none passes, the part is filled with spaces rather than NULs, so the mended record is at least plain text. I considered falling back to Brivo's whole record when the own copy is damaged anywhere. But mending part by part keeps every good part of the own copy, and it only reaches for Brivo where it must. I'll count what came from the default copy and what came from nowhere. Those counts drive the wording, together with whether any sound slot was lost.

The message follows from that. When every lost part came from the intended copy, the old wording stays: own copy put back, Brivo's parts taking their places, and the custom-sounds sentence. When a part came from Brivo although the game ships this personality, or a part came from nowhere, the note says the game's own copy is damaged too. It then says either that Brivo's parts fill what it cannot, or that the parts it cannot give back are left empty, and ends with `kInstallAgainText`. "The rest of it is kept" should follow whenever not every part was lost, in either wording.

Edge cases matter here. When the player's file is Brivo's own and it ships, Brivo's copy appears twice in the list, which is harmless. When the game doesn't ship this personality, Brivo's copy is the only source, so only empty parts count as damage. A missing Brivo file reads as NULs, which probably fail the text check and so leave the parts empty. An empty player file loses every part and takes the "all" wording.

Tests should pin down several cases. A remark damaged in both the player's file and the shipped copy, but whole in Brivo's, should come from Brivo, and the note should carry the install-again text. A part damaged in every copy should become spaces. An undamaged shipped copy should keep the old notes word for word. The returned bytes should be exactly `kSize` long.